The printer application's web interface gives no way to see what a finished job actually printed. Users want a page on the web interface, at /lane-pages, that shows the first page of each completed job as a picture they can open directly. This must hold for every kind of document, whether PAPPL rasterized it or the PDF path rendered it, so that someone checking output can confirm what went to the printer without walking over to it.

Today both raster paths feed one shared set of lane functions. The PAPPL callbacks rstartjob, rstartpage, rwriteline, rendpage and rendjob forward to them, and print_pdf_pages in this file does the same by hand. It opens a lane with start_raster_job, reads each PGM page from the renderer pipe through print_pgm_page, which calls start_raster_page, put_raster_line and end_raster_page, and finishes with end_raster_job. Because both paths meet in those functions, that is where a first-page picture for each job has to come from. A hook in only one path would leave either PDFs or PAPPL-rasterized documents without a picture.

Before I add that capture I want the lane API to read as one family. open_lane_raster and close_lane_raster bracket the job, and lane_raster_start_page, lane_raster_line and lane_raster_end_page handle each page. The old generic names like start_raster_page are too easy to confuse with whatever page-level helpers the preview work brings, so I prefer renaming now over piling new names beside them. In this file the work is only the renaming of call sites. Behaviour stays as it is, including passing a possibly null lane into the close call when opening fails, which close has to keep tolerating. The header declarations, the definitions and the PAPPL callbacks move with it.

The test should print every submission case and then fetch /lane-pages. It checks for a 200 response and, for each job N, an img tag pointing at /lane-pages/1-N.png. Fetching that address must return a response that contains the PNG signature. The test suite needs a small HTTP GET helper on the app server for this.